A new device context starts with a stock pen and a white brush but no font. Text drawn or measured before the app selects a font has nothing to work from. Every DC should start, as on Windows, with the stock system font selected. That font should count as in use while a DC holds it.

InitialiseAttributes fills in a fresh DC's pen and brush from stock objects, looking up each handle with FindGdiObject. The font slot is left empty. Now that the headers carry text metrics, text alignment and font enumeration, the text path needs a starting font, and Windows gives every DC SYSTEM_FONT. The stock table only grows to that index once it has a Font row, so GetStockObject(SYSTEM_FONT) has to return a real font object before this code can rely on it. I set the font handle and object the same way as the pen and brush, rather than making a per-DC font, so all DCs share the one stock object that is never deleted.

IsSelectedAnywhere checks the pen, brush and bitmap but not the font. That means a selected font could be treated as free and deleted while a DC still points to it. I add the font to that check. Tests should confirm that a new DC reports the stock system font as selected. They should also confirm that deleting a font still selected in some DC is refused or deferred the same way it is for pens.